The general-width multiplexer evaluation is a hot path in the simulator, and it goes through per-pin wrapper helpers: it builds pin views, then calls a per-bit request for every output. That is needlessly slow for wide muxes with many selects. The goal is faster evaluation with exactly the same results: the selected word's bits pass through, and every other output bit becomes XXX.

Right now muxOfAnyWidth gets Pins views from dataPins and outputPins. It computes the select number with controlNumber, and for each output bit i it checks whether s is non-negative and whether s*w+i is below in.count. It then calls request(out, i, v). So every bit pays for a branch, a bounds check, and whatever request does internally. I want to read the ComponentCore directly through dataInputs() and outputs(), use numberOfOutputs and numberOfDataInputs, and work out once how many bits actually come from data. That count is the data count minus the first chosen bit, clamped to the range 0 to w. An indefinite select (s < 0) sets first to numberOfDataInputs, so the count becomes zero and everything falls through to XXX. The product s*w stays in int64_t, as before, so a large select cannot overflow.

This leaves two tight loops. The first sends current[in[first+i]] to phaseFour->signalTransition. The second sends XXX. Both skip outputs with a negative index and use quickTime and lazyTime. I'm assuming that is what request did, which still needs a check: the skip of unconnected outputs and the timing arguments must match. std::clamp needs <algorithm>. A test should cover an indefinite select, a select whose word only partly overlaps the data inputs, a select past the end, and unconnected output pins.